A script that polls by re-deferring itself with a delay of 0 (for example, Poll() calling DeferCall("Poll()", 0)) keeps the deferred-call walk from ever ending. Such a call should run once per frame instead. Waiting calls' text should also count against the target state's memory cap, and a call that doesn't fit should not be posted.

Today RunDeferredCalls appends calls posted during the walk to the list and reaches them in the same walk, with their delay reduced first. So a call deferred by 0 from inside a deferred call runs in the same frame. That is fine for one hop, but a call that re-posts itself at 0 is reached again and again, and the walk never terminates. I want calls posted mid-walk to wait for the next frame. Guarding against self-reposting specifically would only catch the simplest case: two calls posting each other would still spin. The deferral has to hold for every call posted while the list is being walked. The header comment and the ordering test both need to reflect this. In the existing test, "ab" should appear after the first frame and "abc" after the second, with the 0.5 s call still pending. A poll test should also count one run per frame.

Separately, a waiting call holds a copy of its code, and that copy should count against its ScriptState's memory cap. PostDeferredCall should do nothing when the cap has no room, which I am documenting alongside the null-code and closed-state cases. I still need to check how the cap is tracked and that the copy is released when a call runs or is dropped on close. The unrelated ScriptState test now makes a full user-data value directly, because scripts probably can no longer reach io.stdout.